The video overlay's placement leaves out the display scale. The rectangle actually sent to the panel is worked out only inside the placement update, so it cannot be inspected or tested. Placement should report both the clipped rectangle in scene pixels and the display-scaled one used on the panel, so scaled placement, truncation included, can be checked directly.

Right now ComputePlacement returns the clipped destination in scene pixels, the source rectangle and visibility. UpdatePlacement then reads the owner's display scale itself, defaulting to 100 when there is no owner, and runs Scaled over each edge of the destination before handing it to item_->SetRect. So the numbers the video item really gets never pass through anything a test can see. I'll move that scaling into ComputePlacement and keep a panel rectangle beside destination in the Placement struct, with the same owner-or-100 fallback. UpdatePlacement then just forwards placement.panel, and the struct comment has to describe the extra field.

The test should pin down what happens with odd coordinates. At 150 a left edge of 33 gives 49.5, which I expect Scaled to truncate to 49, and a right edge of 132 gives 198. Top 10 and bottom 60 should become 15 and 90. Setting the scale back to 100 should make panel equal destination.